The whole-run tests have grown repetitive and slow to read. Two tests repeat the same long stretch: check the review phase and plan size, confirm every destination stays inside the home base, approve everything, apply, and wait for done. The recap check works out the duplicate count from the plan when the fixture has exactly one known duplicate. The failure table also carries rows that add little beyond the ones kept. I want these tests shorter and plainer, each step stated once and each expectation written as a fixed fact, without checking any less about a full run.

Right now both whole-run tests, the main round trip and the one that walks the move log afterwards, repeat the same sequence inline. Each compares the phase to Phase::review and the plan size to before.size(), loops over state->plan() with QVERIFY2 and inside() to keep every destFolder under profile().homeBase, collects the ids, calls setApproved(ids, true) and apply(true), waits with settle(), and compares the phase to Phase::done. The first test splits this across two loops, one for the bound check and one for the ids. The second does both in one loop. Apart from that they are the same.

I want to pull this into one static helper next to settle(). It takes the state and the expected file count and runs the single-loop version. The QCOMPARE and QVERIFY macros in a void static helper return early on failure, as they do inside settle() already, but they return only from the helper, so the test carries on after the call. The test name is still recorded. The message only points at the helper's line and not at the caller's, which I can accept. The helper works from the AppState reference and from profile().homeBase, so it needs no test-specific state.

Order matters in the first test. It takes a copy of the plan into a local so it can later check that each move went where its item said. That copy has to come before the apply, because after the run the plan holds something else. So the copy stays before the helper call. The local base string, still needed further down, is read from the profile afterwards. The home base does not change across a run, so reading it then is fine. The second test needs base the same way and reads it after the helper too.

The duplicate check in the recap counts plan items whose category is "duplicate" and then asserts that the count is at least one. That is loose. The fixture holds one known duplicate, "budget copy.csv", so I will compare recap.duplicates to 1 directly. That is stricter, since a second, wrong duplicate would now fail, and it reads as a plain fact. The std::count_if lambda goes away.

In failures_data I want the table down to one row for each distinct message: busy bursts, out of credits, and dropped connections. I'll drop the rejected-key row and the "credits end mid-run" script. The script was a 200 followed by "credit" replies, and it shared the credits message with the plain out-of-credits row. The credits string then only appears once, so it can sit inline in its row and the shared local can go. Before I remove these I need to check that nothing else in the suite depends on them being exercised here. A sign-in failure and credits running out part way through are worth covering somewhere, so I should look at whether another test covers them and keep one there if not. The same trimming runs through the other test files: table-driven cases fold into single direct tests, a fake reply gets built with plain string formatting, and small helpers used once are inlined.

What the tests must still pin down: every plan item lands inside the home base, the run reaches Phase::done, the recap matches the last result and reports exactly one duplicate, the log records line up with the moves, and each kept failure script produces its exact user-facing message with nothing moved. After the rewrite I'll run the suite to make sure the helper's early returns fail the tests as before and that no check went quiet.